When the command-line tool copies a photo, the copy ends up with an empty rank instead of the rank a copy made in the program gets. A copy starts as a Normal photo in the program, and the CLI copy should match so the catalogue stays consistent whichever tool made it.

The CLI test for copy, move and delete currently expects the copied entries (e[6] and e[7]) to carry an empty rank field, with the note "no rank of its own". The program's own copy gives a new photo rank 0, Normal. The CLI takes a different path, so its copies end up unranked. That gap means the same catalogue differs depending on which tool made the copy. I want the CLI copy to set rank 0 the way the program does. I do not want to leave the field blank and have readers read blank as Normal.

The test should expect "0" in the rank column for both copies. It should keep the other columns ("2", "1", the text) and the stored photo bytes as they are. I still need to check the CLI copy code and change it so the rank is actually written. Error reporting for missing ids stays as it is.